When a new collection is created, or the current one is left without notebooks, the first-run information window opens wherever it last stood horizontally. Only its top edge is pulled under the menu bar. It should open centred on the primary screen with its top at the top of the available area, the same way every time. It should also keep a title-only frame so the user cannot minimise it away.

Today this file has its own helper, showFirstRunWindow. It moves wInformations() to its current x and to the available-area y of the primary screen, then shows it through modal().ShowModal. So the window keeps whatever x it had before, and nothing centres it. WInformations already has ShowAtScreenTop, which centres it and puts it at the top. Its placement is being rewritten to go through PlaceOnMainScreen, and ShowModal now keeps a window the caller placed. Rather than mend the local helper, I drop it and call wInformations().ShowAtScreenTop() from offerFirstNotebook and createCollection. That gives one place that decides where the first-run window goes. The QGuiApplication and QScreen includes are then no longer needed here.

A test should drive createcollection (after the name dialog), deletecollection and removenotebook. First it moves the window somewhere off-centre, for example to x 2 and 300 pixels down. Then it checks that the window shows at the centred x and at the area's top y, and that its flags leave only CustomizeWindowHint and WindowTitleHint among the frame hints. A minimise attempt is handled inside WInformations.